Quvane's history holds only measurements today. There is no way to keep named colour standards to compare against. I want a `quvane standard` command that can add, list, show, rename and remove standards in the history. A new standard should come from a stored measurement, a capture or CGATS file, or an instrument set-up.

This header declares the history commands that work on measurements: list, show, delete, plus checkHistoryFilters. None of them reach standards. The store is getting addStandard, standards, standard, renameStandard and removeStandard, and the schema version moves to 2. So the command layer needs matching entry points taking the same HistoryRun. I declare addStandard, listStandards, showStandard, renameStandard and removeStandard next to the history ones. addStandard takes the parser so it can read --measurement or --file itself. Set-up reading needs the instrument, so the runner connects and passes an optional Standard already built. That keeps the history code free of instrument links.

Edge cases: a missing measurement id, a file with no records, a duplicate name (the store raises), and renaming or removing an unknown name (NotFound). Tests should pin each source's origin and spectrum, and the listing format. The option table also needs the new options and the "standard" subcommands wired in.